When a DataItem is removed and the removal is then undone, the item comes back at the end of the product's list instead of at the position it had. Undo should put it, and its validator, back exactly where they were. Otherwise undo quietly reorders the document.

Today undoing the removal of a DataItem through the CommandManager re-adds the holder at the end. The test `ChildHoldersThroughTheManager` even encodes this: after undoing the removal of `GetDataItem(0)`, it expects the same holder at index 1, paired with validator `GetDataItemAt(1)`. The reason is that the object lists only offer an append, so the validator tree probably only accepted a DataItem as the product's last entry. Pictures and light-emitting objects share the same append-only behaviour.

The fix is to give each list a positional insert. The product and data item objects gain insert interfaces, and the holder and validator place the returned child at the index it was removed from. An object without the insert interface falls back to appending, and the holder's list follows it. In this test I expect the holder back at index 0, with `GetDataItemAt(0)` as its validator. Redo must still remove it from where it now stands.